When typing at the end of a line longer than the window, the editor scrolls, and the update region becomes several rectangles: the line's row plus the strips the scroll uncovered, which cross that row. Painting that update should touch exactly the region's pixels, every one of them and none outside it. It should also run the highlighter over the edited line only once. Today the repaint is driven by the single clip rectangle. That wastes work on long lines and can paint pixels the update never asked for. A test should pin the exact behaviour down.

Paint currently reads Canvas().ClipRect() and derives one column range and one row range from it. It then calls PaintGutter and PaintTextLines once over that whole rectangle. With a region made of several rectangles, that rectangle covers the region's bounding area, so pixels between its parts get painted too. The row range is also one too generous: lastRow is FTopLine plus the rounded-up bottom divided by FRowHeight, which is already the row below the clip, so a row the clip never reaches is scanned and painted.

I want Paint to walk the update's rectangles (PaintRects()) when there are any. For each one, it intersects the rectangle with the clip, sets the canvas clip to that part, and paints only its own gutter and text. Afterwards it restores the original clip through a TScopeExit. When there are no rectangles, the old path over the clip stays as it is. I move the column and row arithmetic into a per-part helper and subtract one from the last row. The empty-text clamp to at least one row stays. I cannot simply paint each rectangle over the bounding clip, because a rectangle crossing the row would rescan it. The comment's claim that the rectangles do not overlap is an assumption I still need to check wherever the region is built. PluginsAfterPaint still takes one row range, so I need to look at what it should receive once rows come per part.

The test makes the scroll happen and checks that the region has more than one rectangle. It counts SetLine calls for line index 1 during the paint, and the count must be exactly one. It then checks every canvas pixel: inside the region it must differ from white, and outside it must stay white.